When playing through a real sound device, the decode thread runs at ordinary priority, so a busy machine can starve it and the output ring underruns with audible dropouts. Playback decoding should get real-time scheduling. Long work such as opening a file or converting to WAV must not keep a core at real-time priority, or rtkit's CPU-time limit ends the program.

Right now the player's decode thread only flushes denormals in Run() and otherwise keeps the scheduling it was born with. The ring that feeds the device is therefore at the mercy of whatever else the machine does. I want Run() to ask for real-time scheduling when the router reports real devices, and to hand the result to the router. The null output used by tests doesn't need it. The player header has to hold that grant for the thread's life, next to the other decode-thread state, and needs the realtime header included.

A grant kept once isn't enough, because some work on this thread is long and flat out. Decoder Open walks every frame, and "wav:" conversion renders as fast as it can. Holding a core through that is bad, and under rtkit a real-time thread that runs without pause gets killed. So I add KeepRealtime(on), which drops to normal and then re-asks. I call it around Open, re-asking afterwards only if not in wav mode, and in SetOutput and CloseOutput as wav mode turns on or off. It only acts when the thread asked for the grant itself, by FIFO or rtkit. A thread the host already made real-time is left alone. A Host answer on re-request means the thread still was real-time, so I keep the old grant. Tests should check that wav rendering and file opens run at normal priority, and that the null output never asks for real-time at all.